The one-line helper bkGetLE16 and bkGetLE32 in this header don't follow the formatting style now used across the codebase. Other files are being reformatted so that function bodies sit on their own lines with braces on separate lines. Bring these helpers into line with that style so the code looks consistent and later diffs stay small.

Right now bkGetLE16 and bkGetLE32 are each written on a single line with the body in braces. Their neighbours, bkGetLE and bkPutLE, already open the body on its own line. The reformatting across the other files does the same thing: functions like cJournalDoc::Close, walkLimit and cBookmark::clear get their opening brace on its own line, and long parameter lists are re-wrapped. This looks like a formatter rule that no longer allows short functions on one line. So the fix is to expand these two helpers the same way and not to hand-tune them.

This is purely about layout. bkGetLE16 still combines p[0] with p[1] shifted left by 8 and casts to uint16_t. bkGetLE32 still delegates to bkGetLE with width 4. There are no edge cases and there is nothing new to test. The existing callers and tests just need to compile and pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in it still breaks the rule.